When a model run fails because the project file cannot be loaded, or because the run's results cannot be saved, the user is told only that the run failed. Nothing says which file was involved or why. A missing or unreadable project, a file that is not a Rivo project, and a results write that failed (for example on a full disk) all look the same. The failure message should name the file and the reason. A run that finishes its calculation but cannot save the results should say so plainly.

Right now RunModel reports every failure with an empty message. When ReadProjectFile returns false, NotifyFinished gets kRunFailed and an empty wxString. When RunTimeLoop returns RunOutcome::Failed, it gets the same. The user ends up with the generic failure text. For loading, I want a message built from the path. First I ask the file-problem helper (FileOpenProblem) whether the file can be opened at all. If it gives a reason, I say the project file cannot be opened and include that reason. Otherwise the file opened but did not parse, so I say it could not be read as a Rivo project. This should hold alongside an earlier "An error occurred while loading the data file." notice, which the tests still expect first for a project with no distance list.

The time-loop case is harder, because a Failed outcome does not say why. Validation and model errors already go out through NotifyMessage. The results writer probably reports its own file and reason through the error log. I don't want to add another outcome value across the engine. I add a worker-only diagnosed_ flag, set it in NotifyMessage, and use it at the end. If a diagnostic has already been sent, I finish with an empty message as before. If not, the failure can only be the results write, so I add "The run finished, but its results could not be saved."

The test should fill the disk with ulimit -f and XFSZ ignored. It checks that the writer's message comes first, then my sentence, and that the earlier .ac2 file is left untouched. The load-failure cases should expect the "could not be read as a Rivo project" text with the full path.